The main window always opens at its designed size, and it cannot be resized in a useful way. Users with large screens want to make it bigger so that the file list and the folder tree show more. The window should grow, with the list and tree taking the extra room and the controls below the list moving down. It should never shrink below its designed size. On the next start it should reopen at the size it had, and maximized if it was closed maximized.

Today MainSettings holds only mainLeft and mainTop, stored in twips, plus the three plot choices. saveMainSettings writes only those, so nothing about size or maximized state survives a restart. I am adding mainWidth, mainHeight and mainMaximized under the keys MainWidth, MainHeight and MainMaximized. The size is in twips like the position, so it stays correct across DPI changes. Position and size describe the window's restored (non-maximized) bounds. That way a maximized window still knows what size to return to.

I make width and height std::optional rather than giving them a numeric default like DefaultPosition. "Nothing" cleanly means "use the designed size". That design size depends on the dialog's own layout, so it does not belong in the header as a twips constant. When loading, a missing or unparsable value becomes nullopt. Saving writes the size only when both halves are known. mainMaximized is written as "1" or "0" and read as true only for "1". The minimized-writes-nothing rule stays as it is.

Deciding the opening size belongs elsewhere, in a restoredSize helper. It takes the design size and the work area. It should refuse a size that is partial, corrupt or larger than the work area, and it should clamp each dimension up to the design size, never down. The window code also needs resize handling and a minimum tracking size.

Tests should cover these cases:
- A save/load round trip that now writes eight values.
- restoredSize at 96 and 144 DPI.
- A corrupt "wide" width falling back to the design size.
- A lifecycle test that checks controls move by the client delta, the size is stored as 15000 by 10500 twips, and maximized is remembered.